The console benchmark measures choosing a chip, Load Defaults and Read All on each size. It also measures leaving the largest chip for the smallest. It says nothing about the other slow paths now in question: changing a chip's view to its order by name, and closing the console while a large chip is loaded. Leaving a chip is also judged only up to idle, not until the rows it let go of are freed. The benchmark should report the event-loop passes for all of these, and judge each against the cost of choosing a chip. That shows whether the window keeps answering no matter how large the chip is.

Today the benchmark loops over the sizes. For each one it chooses the chip, prints its cost and its event-loop passes, and prints the heap the chip holds. Then come Load Defaults, Read All, and Read All's lines sent through the link alone. After the loop it chooses the smallest chip to measure leaving the largest, waiting only on `idle`. It returns nonzero if any message dialog appeared. `printPasses` reports the longest pass's processor time over that same measure's median. Its premise is that each pass copies about one slice, so the ratio sits near 1.

The console now reads a view in slices, as `setView` with `viewLoading` does. Freeing rows is also sliced, and the benchmark now pulls in `common/slicedrelease.h`, which offers a count of releases still pending. So three more paths need numbers: reordering by name, leaving a chip, and closing the console. For leaving and closing, a median taken from their own passes misleads. Most of those passes free less than a slice, so the median is low and the ratio looks inflated. I want `printPasses` to take an optional median from another measure and divide by that instead. It should also return its own processor-time median, so the choosing median of the largest chip can be saved. For reordering I pass the median from choosing that same size, because a view read is the same kind of slice.

Inside the loop, after Read All, I click `ByName[0]` and wait until `viewLoading()` is false, then print the cost and passes. After that I click `ByAddress[0]` and measure it without printing, so the next size starts from the order by address. Leaving the chip no longer uses the `choose` helper. It uses its own measure whose done-condition is `idle()` and also `slicedrelease::pending() == 0`, so the memory truly let go of is counted. After leaving, I choose the largest chip again so that closing has something big to drop.

Closing goes through `c.rig.main().unloadForm("SPI")`. The form is deleted as a result, so I hold a `QPointer` to it and wait until that pointer is null and the releases are done. Since `spi` dangles after closing, I read the dialog messages into a `quiet` flag first and return based on that. `largest` has to be computed before the loop now, because the loop compares each size against it to keep the choosing median. When only one size is given, largest equals smallest, so the leaving measure is skipped. Closing still runs, and it uses the median recorded for that single size.

One edge case is that `choosingMedian` could be zero if the processor times round to nothing. `printPasses` guards against this by falling back to its own median when the given one is not positive, and prints 0 when that too is not positive. In the reordering step, the chip's registers probably all share one class in the benchmark database. That is fine, since only the order changes.

Tests in the other suite pin down the behaviour: switching between the address and name orders after choosing, closing during a view's read, and an upper bound on how many rows one pass takes. The benchmark's own job is to stay runnable and honest. It must return nonzero when a message appears, even though the form is gone by the time it returns.